The clipboard code carries its own private loop for serving the program's events while it waits for a clipboard keeper to take the text over at exit. It wakes on a short timer, stops when a condition holds or a deadline passes, and does this in a way that other parts of the program that also wait while staying responsive probably do for themselves. The hand-over to a keeper should keep its current behaviour, with the same five-second bound and the same conditions, but the waiting should go through the program's one shared way of waiting while serving events.

Today both hand-over paths call a local helper, serveUntil. It arms a QDeadlineTimer for the bound and starts a 20 ms QTimer so that the event loop wakes up regularly. It then runs processEvents with WaitForMoreEvents and ExcludeUserInputEvents until the predicate holds or the deadline expires. The timer is needed because the keeper's process sends no event, so without it the loop could sleep past the moment the process exits. The Wayland path waits for wl-copy to exit and reports success only on exit code 0. The X11 path waits until we no longer own the clipboard or the keeper has exited.

The program has a shared helper, waitServed in host/ServedCall.h, and the plan is to use it here so that clipboard.cpp stops keeping its own copy of that loop. Its signature takes a millisecond count and a predicate, so the chrono constant handOverTime becomes the int kHandOverMs = 5000. Dropping serveUntil also lets the QDeadlineTimer, QTimer and functional includes go. I keep the comment about the keeper sending no event, since it explains why the wait has to poll. I still need to check that waitServed really polls on a short interval like the 20 ms timer did, and that it leaves user input unserved. If it only woke on events, the Wayland wait would probably run the full five seconds every time. If it served user input, input could arrive while the program is shutting down. The chrono_literals using line may now have no users and should be checked.

A test should show that a keeper which exits quickly ends the wait well before the bound. It should also show that one that never exits ends it at about five seconds, and that losing clipboard ownership on X11 ends the wait early.